After copying a database to the server, counts and key-list queries on the copied tables are slower than they should be. They keep visiting table pages instead of being answered from the indexes alone. Freshly copied tables should support index-only reads right away.

At the end of copyToServer, once the rows are in, the code runs a plain ANALYZE on every table in `all` and on the employeeNameGram table. That gives the planner statistics, but it does not update the visibility map. Freshly inserted pages are therefore not marked all-visible. Even when the planner picks an index-only scan for a count or a key list, each heap tuple still has to be checked, so those reads gain little from the indexes. This probably relies on a PostgreSQL-style server, which is what the ANALYZE and VACUUM commands imply.

The simplest fix is to run VACUUM ANALYZE in place of ANALYZE on the same set of tables. That sets the visibility map and refreshes the statistics in one statement per table. A separate VACUUM pass would add nothing over the combined form. One thing needs a check: VACUUM cannot run inside a transaction block, so `target` must not have a transaction open at that point. A test should copy a small database and then confirm that a count over a copied table gets an index-only plan with few or no heap fetches.